Printouts from the chart windows carry no header, so a printed page does not say whose chart it is, how it was cast, or when it was printed. For the directions window that compares the natal chart with today's, the page should also show the moment it is compared with. Every print should carry that context.

FrmAspects2 compares the natal chart with a chart cast for today, and it computes that chart on a copy. Even so, its closeEvent sets state_.chartStale, which makes the main window recompute a request that never changed. The base AspectGridWindow::Print sends a bare window image. I am routing every print through a shared PrintHeader, so the base class needs a way to learn what moment a subclass compares with. A virtual PrintMoment on AspectGridWindow, empty by default, lets FrmAspects2 return lblMoment_'s text. That is better than letting each subclass override Print, which would duplicate the header logic.

Since FrmAspects2 only works on a copy, the closeEvent override has no purpose, so I am dropping it and fixing the file's comment to match. The print test should check that the header carries the chart, the engine and the "Printed" time, and that buttons are not printed. The directions case may now run to two PDF pages, so its expected page count must change too.